Pointer button state travels from the view widget to the machine and the magnified view as a bare int. A comment explains the bits (1 left, 2 right, 4 middle), and callers pass magic numbers like 0 and 1. The meaning should come from the type, so that drag handling can't be fed a meaningless value and reads clearly at every call site.

Today ViewWidget's PointerHandler takes `int buttons`, with a comment mapping 1, 2 and 4 to the left, right and middle buttons. MagnifiedView::pointerMoved only pans or rotates when `buttons == 1`, meaning the left button alone. Tests, the benchmark, the fuzzer and the replay code all pass literal 0 or 1, and one test also passes 2 and 3. The only distinction the magnified view actually uses is "left alone" versus everything else. So I'll use the views::Buttons type from views/Canvas.h, with None, LeftAlone and Other, and include that header here. The enum names exactly the cases that matter, whereas a full bitmask type would keep combinations nobody checks.

The handler signature changes, so MainWindow's lambda, the machine's pointerMoved and MagnifiedView::pointerMoved all take the new type. The widget then has to translate Qt's button flags into it. Right or middle, alone or in combination, should become Other, and no buttons should become None. A test should pin down that None and Other leave the path untouched while still updating lastx. It should also check that a LeftAlone drag pans or rotates.